The escape switch in append_debug_quoted packs each case label, its output and its continue onto one line. That breaks the project's formatting convention. Every case should be laid out on separate lines so that automatic formatting leaves the function unchanged and later edits diff cleanly. Escaping behaviour must stay exactly the same.

Right now append_debug_quoted walks the text one code point at a time. Its switch handles NUL, tab, carriage return, newline, backslash and double quote with one-line cases. Each case appends a two-character escape and continues the loop. The default case breaks out to the debug_printable check. Running a formatter would probably expand these one-liners anyway, and keeping them compact invites a stray formatting diff in unrelated edits. So I'll put each label, each append and each continue on its own line, and give default and its break separate lines too.

This is purely a layout change. The escape strings, the order of the cases and the use of continue versus break all stay the same, so the output is identical. I could instead switch to a lookup table, but that would change structure for no functional gain. Existing tests of quoted debug output should pass unchanged, so no new test is needed.